The SSE2 field kernels sit in their own translation unit, and that file also carries the vector type the shared kernel templates are written against. Nothing else can reuse that vector layer, and each vector set writes its kernel table out by hand, so the SSE2 and AVX2 tables drift. The vector layer should live somewhere any effect can include. The SSE2 set should be built next to the portable one, and the AVX2 set stays apart. The four-way byte average in the hot loops is also costlier than it needs to be. Output must stay bit-identical.

This header holds the field kernels written once over a vector type V. It is included by each translation unit that builds a kernel set, and it keeps everything at internal linkage so no instruction-set-specific code is shared. Today its comments point to field_kernels_sse2.cpp as the place that defines V's Vec, kWidth and byte operations. That ties the abstraction to one kernel set. I'm moving those vector types into effects/simd/vector.h and building the SSE2 set inside field_kernels.cpp with the portable set. AVX2 keeps its own translation unit, compiled for AVX2. The header comments need to say so.

The kernel tables are the second thing to fix. Each vector translation unit probably spells out a KernelSet by listing VectorDirectionalPass<V>, VectorAdvancePass<V>, VectorTrace<V> and the rest. I'd rather have one constexpr template in this header that builds the table from V, an isa, a name and the brightness3 function. Brightness stays a parameter because each set supplies its own, with the signature (uint8_t*, const uint8_t*, ptrdiff_t, uint8_t). Everything else comes from the templates. The aggregate initializer depends on KernelSet's member order: isa, name, then directional pass, advance, trace, drip, copy disc, raise blob, merge droplets, damp sources, coin sources, brightness, selection. I still need to check that order against the struct. Both vector translation units then reduce to one call each.

For Avg4, the current form first builds the floor pairwise averages h and g by subtracting (a^b)&1 from the rounding-up average. It then averages those and corrects with an AndNot on the low bits. That is three Avg, three Xor, four And, three Sub and one AndNot per call. A tighter derivation works directly on the rounding averages. With u = avg(a,b), v = avg(c,d) and w = avg(u,v), we get a+b = 2u−e1, c+d = 2v−e2 and u+v = 2w−e3. The sum is therefore 4w − (2e3 + e1 + e2). The deficit lies in 0..4, so the floor quotient is w when the deficit is zero and w−1 otherwise. That means OR-ing the three XORs, masking with one and subtracting once: three Avg, three Xor, two Or, one And and one Sub. The Or chain carries junk in the high bits, but only bit 0 survives the final And, so that is harmless. The subtraction can't underflow: a nonzero deficit with w = 0 would make the true sum negative.

I'm not adding an Avg4 variant that relies on wider lanes or unpacking. Widening would double the work per vector and break the "bytes only" shape every V implements. The new form needs only Or, which the vector types probably already provide because VectorSelection uses it.

Other work follows from this. The SSE2 translation unit goes away and the build files change. field_kernels.cpp has to define ZAR_FIELD_VECTOR_KERNELS and include the new vector header before this one. The AVX2 unit switches to the shared table builder. Whatever dispatch picks a set by simd::Isa should keep seeing the same names and isa values.

Tests should pin Avg4 against floor((a+b+c+d)/4) on every V. A randomized sweep plus corners is enough: all zeros, all 255, mixed parities, and sums just under and at multiples of four. Exhaustive lanes are also feasible. Each vector set's kernels should keep matching the portable set byte-for-byte on fields whose widths exercise both the narrow-tail path and the scalar tail. The tables from the new builder should carry the expected isa and name and point at the right brightness function.